The list-file commands in the control CLI keep their shared setup private to one source file. That setup opens the unit list with its text codec, and it checks arguments for parse errors, unknown options and an unsupported code page. Other commands that read or edit the unit list need the same open-and-validate behaviour, with the same error messages. They should not have to copy it. The goal is one shared place for that behaviour, with list, add and any future list commands all reporting problems the same way.

Right now the list command file has an anonymous namespace with two helpers. OpenedList builds a TextCodec from --codepage, defaulting to "CP932", and opens a UnitList from --list, defaulting to DefaultAppPaths().listFile. The usable function prints args.error() if parsing failed. It prints "unknown option" for the first option not in the known set. It prints "unknown code page: " when TextCodec::isSupported rejects the --codepage value. RunList and RunAdd both call usable and return kExitUsage if it fails or if there are positional arguments. The helpers are only reachable inside this translation unit, so any other file that works on the list file would have to copy them.

I plan to move both helpers into a separate list-args header and source, and rename usable to UsableListArgs so the name says what it checks. OpenedList keeps its name. This file then includes that header in place of CtlArgs.h and AppPaths.h. The new header probably needs to pull in CtlArgs, and the .cpp needs AppPaths, because this file stops including them but still builds a CtlArgs. Keeping it as a free function with an OpenedList struct, instead of a base class for commands, keeps the call sites almost unchanged.

Behaviour must stay the same: same message text, same order of checks, and the same defaults for codepage and list path. The build files need the new source added, and the other list commands still need a look to see whether they can use it too. Tests should check that an unknown option, a bad code page, and a parse error each give kExitUsage with the current messages for both list and add.